The new base table window has to ask "save the changes?" before it drops unsaved edits. It also needs a way for the user to pick an existing file to read. Right now the dialogs layer can only prompt, inform, warn, report an error or ask for a save path. Tests that script the dialogs must be able to drive both new kinds of box and record them.

The test double ScriptedDialogs implements the Dialogs interface. Each call is recorded in `shown` as a pair of a Box kind and a text, and the answers are popped from per-kind queues such as prompt_answers and save_answers. The Box enum and its toString name table cover only prompt, message, warning, error and save. Dialogs is gaining two pure virtuals, AskToSave returning a three-way SaveChoice and OpenFileName taking a SaveRequest. The double therefore has to override both or it stops compiling. I add kAskToSave and kOpen to Box and extend kNames in the same order, because toString indexes the table by the enum's integer value. A missing name would index past the end of the table, and a misplaced one would print wrong labels in QTest failure messages.

The answer queues follow the existing pattern. An empty save_choices queue yields kCancel, which matches the real box, where Отмена is the default and Escape button. An empty open_answers queue yields nullopt, like a cancelled dialog. OpenFileName records the request title as its text and stores the request in last_request, reusing the field SaveFileName already fills, so tests can check the folder and filter. AskToSave records the question text. Tests should then confirm that closing or reloading with unsaved changes shows exactly one ask-to-save box. They should also check that each of save, discard and cancel leads to the expected outcome.